When only the falling piece is redrawn, the canvas marks every cell of the previous and current piece and guide as damaged, even cells that look exactly as they did in the last frame. A piece that moves by one cell, or a guide that stays put, still repaints all of its blocks. Damage should cover only the cells whose appearance actually changes, plus any neighbour a changed block overlaps. This keeps piece-only frames cheap and the drawing correct, including when the piece type changes or a cell passes between the piece and the guide.

Right now PieceDamage takes the cells stored in composed_.pieceCells, which ComposeInPlace fills with the piece cells followed by the guide cells. It merges in the current piece and guide cells and returns a non-empty CellRect for every cell in that union. Nothing is compared, so a cell present in both frames is repainted anyway. Because piece and guide are stored together, I also can't tell whether a cell moved from the piece to the guide, and the old piece type isn't recorded, so a type change can't be detected.

I'll have composed_ keep pieceCells, guideCells and pieceType separately, so ComposeInPlace moves piece and guide into their own lists and records mCurrentPieceType. In PieceDamage I build a set of changed blocks: every cell in the old or new piece list that is missing from the other list, and the same for the guide. When the piece type differs, every cell counts as changed, since its colour is different. I still walk the union of old and new piece and guide cells, but I keep only those whose rect overlaps some changed block. The simpler rule, emitting just the changed cells, is wrong if a block can reach into a neighbouring cell. An unchanged neighbour touched by a changed block has to be repainted so backdrop, field and piece layer again in the right order. A cell no changed block reaches is drawn exactly as before, so skipping it is harmless.

The cases to handle are an empty CellRect, which is still skipped; a cell moving between guide and piece, which now counts as changed; and the first compose, where the stored pieceType starts at 0. Whether 0 can match a real type probably needs checking. Tests should cover a one-row move of a vertical piece that leaves shared, untouched cells out of the damage, a type change that damages every cell, a piece-to-guide transfer that gets damaged, and a neighbour overlapped by a changed block that is included.